The camera screen can only be built through the scene configuration, and what comes back is a plain view controller. Tests and other host code need to build that screen directly and reach the camera controller's own members without casting. The screen must still be built the same way, and the app must still launch into it.

Today `instantiateCameraScreen` sits in the file's anonymous namespace, next to helpers such as `row` and `segmentTitles`. It gets the object from `ClassRegistry::instantiate("Fernhold.CameraViewController")` and casts it to `CameraViewController` internally. It then wires up the screen and returns it as `std::shared_ptr<UIViewController>`. The only caller is `UISetSceneConfiguration` in the `cameraScreenRegistered` initializer, so the function cannot be reached from outside the file. A caller that could reach it would still get only the base type back. I plan to close the anonymous namespace before the function and reopen it after, so the layout helpers and the registration stay internal. The function gets a declaration in a header that this file includes, and it returns `std::shared_ptr<CameraViewController>`.

I could keep the base return type and let callers downcast, but the function already holds the concrete type, so each caller's cast would be repeated, unchecked work. The scene configuration probably still expects a factory that returns `UIViewController`. I'll wrap the call in a lambda that converts the pointer, so the launch path is unchanged. A caller in another file depends on the class registration having run, which happens during the dynamic initialization of `cameraScreenRegistered`. That should hold for calls made from `main` or from tests, but it needs a look. A test should call the function directly and check two things: the result is non-null and typed, and the scene factory still produces a controller.